The viewer can only replay the main line of the one game it was given. It cannot step into a variation stored in the PGN, and it cannot switch to another game in the file (N and P) without being rebuilt. We want it to show any variation from a chosen ply, and to load another game in place. The camera, the speed and the shown or hidden overlays should stay as they are.

Today CViewer takes the game and the plan by const reference, and the caller has to keep both alive. The replay binds to those references when the viewer is built, and the marks and captions bind to the replay. So the viewer cannot swap in a different line or game by itself. Rebuilding the whole viewer would lose the camera pose, the yaw speed and the replay speed. My plan is for the viewer to own its data. It keeps the file's game with all its variations, the path of the line shown, the followed line itself, and that line's plan. These members go first in the class so they are built before the replay, which keeps references to `line` and `plan`. Then I can assign new values into those same objects. After that I tell the replay to GoTo the ply (I am renaming its private JumpTo and making it public), tell the marks to Rebuild, and tell the captions to Refresh.

ShowLine works on temporaries first. It calls FollowLine and then PlanGame, and only commits when both succeed, so a bad path changes nothing. OpenGame clears the path and starts at ply 0. GoTo clamps the ply to the plan size. Rebuild must clear byPly before it fills it again. Tests should check that a failed ShowLine leaves everything untouched. They should check that switching games keeps the camera and the speed. They should also check that the marks match the new line.